On a first start, the sync app only finds the game in the prefix named by $WINEPREFIX or in ~/.wine. Many Linux players install World of Warcraft through Lutris, Steam's Proton, Bottles (native or Flatpak) or winetricks. Their prefixes live elsewhere under the home folder, so setup finds nothing and the player has to point at the folder by hand. Setup should also look in those launchers' usual prefix locations, so that first start finds the game there and stores its folder in the settings without any manual step.

Today the discovery code reads the game's InstallPath from a prefix's system.reg and user.reg and also looks at the prefix's drive folders. The prefix it searches is the one from WINEPREFIX or the default. A player whose game sits in ~/Games/world-of-warcraft, a Steam compatdata/2243250/pfx, or a Bottles bottle therefore gets no result. The search needs to walk a set of known launcher locations under HOME and XDG_DATA_HOME as well: Lutris, native and Flatpak Steam with both of Flatpak's data layouts, native and Flatpak Bottles, and winetricks' wineprefixes. The same game can be reached by more than one route, so candidates need de-duplication, probably with a std::set keyed on the prefix. Searching several prefixes also means several registry files. Each file should be read once for all of its keys and released before the next, which is why the registry reader gains a multi-query read_registry_values. That function needs its own tests, covering missing keys, case-insensitive matches, raw non-ASCII bytes and CRLF line ends.

Once the search looks at HOME, the existing FindGameFolders tests are exposed to the real user's home. Each one needs its own empty temp home, with XDG_DATA_HOME and WINEPREFIX unset. The ScopedEnv helper that lives inside one test file moves into a shared support header so that both suites can use it.

For the setup test, I unset WINEPREFIX, then for each launcher path create a fresh temp home, point HOME and XDG_DATA_HOME into it, remove any old settings file, and build a prefix with the game there. The test checks that both the saved settings and the in-memory app state hold that folder. SCOPED_TRACE names which place failed.